Today a restore places its windows in a single pass. Windows of applications that have to be started again only appear after that pass, so they cannot be folded into the stacking order or the focus of the windows already placed. The restore needs to handle several rounds of placing. The results of each round should add up into one report. At the end, the scene's windows should be raised in their saved order, with the saved top window on top and focused. The restore should also report whether that worked. Without this, relaunched windows end up stacked and focused at random.

At present `Restorer::place` moves and resizes the paired windows unless the run was interrupted. It then raises them inline. It checks with `std::is_sorted` whether the moves already follow the live stacking order. If they do, it activates only the last one. If not, it activates every window from bottom to top. That logic is bound to the `Move` list of one call and dereferences `byId(open, ...)` without checking for null. This is acceptable there, because every move's window came from `open`. Nothing else can restack, and the result of a call is a single `Placement`.

A restore that relaunches applications now places windows in rounds: first the windows already open, then the ones that appear later. Each round needs its own placement, and the outcome has to be combined. The stacking also has to be redone once the last round is in. Otherwise the windows placed first stay under the new arrivals, and focus lands on whatever started last. For that I need two things. One is a free `merge(Placement&, Placement)`. It sums `total`, `restored`, `failed` and `skipped`, ANDs `associationComplete` and `stable`, ORs `interrupted`, merges `members`, and appends `details`. `focusRestored` takes the later round's value, since only the final stacking counts. The other is `Restorer::restack(scene, pairs)`, which raises the live partners in saved order and waits until the top one is on top.

Rather than copying the raising loop, I pull it out into a private `raise(order, open)` that takes a plain list of window ids. `place` builds that list from its moves and calls it, so its behaviour stays the same. `restack` builds the list by walking `scene.windows` in saved order. It looks up each pair's key with `findWindow` in a fresh `windows_.windows()` and skips saved windows that have no pair or no live window. Because `raise` may now see ids that were not taken from this exact `open` snapshot, the stacking lookup maps a missing window to -1 instead of dereferencing null. If no window is found, `restack` returns false without activating anything. Otherwise it waits on `changes_.until` with `onTop` for the top id, bounded by `kSettleLimit`, the same limit `place` already uses.

Edge cases: a single window counts as sorted, so only that one is activated. If the pairs include windows that have since closed, they drop out of the order. A window missing from `open` sorts lowest, which can only make the in-order shortcut less likely, never wrong.

The header declares `merge`, `restack` and the private `raise`. The desktop's switch code, which now takes a `launch` flag, will probably call `place` per round, `merge` the results, and finish with `restack`. That part still needs checking. Tests should cover three things. First, `merge` sums the counts and carries over a false `stable` or `associationComplete` and a true `interrupted`. Second, `restack` activates only the top window when the stacking already matches, and all of them otherwise. Third, `restack` returns false when no pair resolves to an open window.